The register screens (levels, cost centres, businesses) each repeat the same steps to store a new row with only branch and code, so a second workstation is refused that code early. Each copy cancels on failure in its own way. One shared behaviour is wanted, to stop the copies drifting.

Today LevelRegister::incluir gets the browser's table, checks findKey for the branch and code, and if the code is free it calls insert, sets the branch field and the definition's code field, calls db::postAndSave, and cancels the table when saving fails. CostCentreRegister and BusinessRegister repeat this with append or insert, and they also reload the browser on failure. That gives three near-identical blocks, each with its own failure handling and its own include of record_editing. I'd rather the browser own this: it already wraps the table. I'll give it one call that takes field/value pairs and the UI port and returns whether the row was saved.

The shared call must keep the cancel on failure. Otherwise the table stays in insert state. I'm not sure the same call fits the screens that used append, because append and insert may place the row differently; that needs a check. The other two screens now reload whether or not the store succeeds, then bail out if it failed. In LevelRegister the stored flag keeps its later use. A test should pin down that a failed save leaves no pending row and that a successful one is saved with both branch and code.